The network test file splits closely related checks into separate test cases. The DNS query-building check and the DNS answer-walk check are two tests, and the DHCP exchange check and the link-down/gateway check are two more. Other test files are being consolidated the same way, so this one should follow: one test per area, with a name that says everything the test pins down. The checks, expectations and coverage must stay exactly as they are. Only the grouping and the names change, so that the suite reads consistently.

Today `DnsQuery.NameIsSentAsLabelsWithinTheLimits` checks that "ab..c" encodes to 23 bytes, that a 63-character label fits while 64 does not, and that the longest allowed name fits while one more character does not. `DnsAnswer.WalkFindsTheFirstUsableARecord` then feeds answer records through `dns_parse_response` via the `answer` helper. The DHCP fixture has the same split. `OnlyOurOwnOfferAndAckConfigure` runs the table of OFFER/ACK exchanges and checks the REQUEST options in `card.sent[1]`. `LinkDownEndsAtOnceAndTheGatewayIsTestedOnlyWhenConfigured` starts fresh, learns the server's MAC, drops the link and calls `dhcp_configure`.

I'll fold each pair into one test and name it after both halves. That gives `NameIsSentAsLabelsWithinTheLimitsAndTheAnswerWalkFindsTheFirstUsableARecord` and `OnlyOurOwnOfferAndAckConfigureLinkDownEndsAtOnceAndTheGatewayIsTestedOnlyWhenConfigured`. The names are long, but they keep what a failure report tells the reader. Another option is to keep separate tests and only shorten the names, but that doesn't match how the other files are being consolidated, where whole tests are joined into one body.

There are two traps. First, in the DNS test both halves declare a local named `cases`, and once they share a scope that won't compile. I'll rename the query table to `names`, since that is what it holds, and leave the answer table's `cases` as it is. Second, the DHCP halves depend on state. The first half leaves the fixture configured, with a lease, DNS servers and sent frames in `card`. The link-down half assumed a clean fixture from gtest. I'll call `SetUp()` again between the halves so the second part starts from the same state it used to get. That is the same pattern the upload file uses when it joins its refusal checks onto the server-answer test. I should confirm that `NetTest::SetUp` fully resets the card, the ARP cache and the net globals and doesn't only add to them. If it leaves anything behind, the link-down expectations could pass or fail for the wrong reason.

Nothing else in the file needs to change. The helpers, the tables and every expectation stay byte-for-byte the same, and the comments above the DHCP test still describe the exchange. The merged tests should pin down everything the separate ones did. That means the exact 23-byte query, the 12+65+4 and 12+244+4 lengths with zero for the oversize cases, the answer-walk table, the REQUEST options slice, and the link-down behaviour after a reset. I'll check that the test count drops by two and that no expectation goes missing in the join.